The command-line tool can search, count and list files for a database, but it cannot create the sorted word and phrase lists. Today that is only possible through "Sortierte Listen erstellen" in the search window. Users who script their work want a verb that writes these lists for all three documents of a database NAME, in words, phrases or both. Existing lists must stay intact until a new one is complete, Ctrl+C must be able to abort the run, and the exit status should tell a script whether it worked.

The verb table kVerbs holds, for each command, the usage line, a short summary and a long German help text, which ends with the exit-status convention. shortUsage() prints a compact overview of the same verbs. Both probably drive "nimbra --help" and "nimbra BEFEHL --help", so a new verb has to appear in both places. Otherwise it would exist but not be documented, or the overview would not match the detailed help. I place the new entry between files and web so the order is the same in both places.

For the interface I follow the pattern already there: the optional --base ORDNER prefix, then NAME, then a single --mode option taking words, phrases or both, with words as the default. I choose one option with three values over separate switches, because two switches would permit a meaningless combination that has to be rejected. The help text should give the output file names per document (Ansi, Utf8 or Unicode list in the Datenbank folder). It should say that a list is only replaced once the new one is fully written, and that Ctrl+C leaves the list in progress unwritten. The exit codes follow the existing style: 0 done, 1 failed or aborted, 2 for a missing database, one without documents, or a wrong invocation.

The actual work happens elsewhere. The dispatcher has to recognise sortlist, parse --mode, reuse the list generation from the search window, write each list to a temporary file and rename it at the end, and handle the interrupt. Those still need a look. Tests should pin down the help output for sortlist, rejection of unknown --mode values with status 2, status 2 for an empty or missing database, and that an aborted run leaves the previous list file unchanged.